Reading a Markdown document currently produces one fully spelled-out heading path per section, plus copies of every paragraph and fenced block. A document with a huge title over many subheadings multiplies that title in memory once per section, and ordinary documents copy their whole text again. Only a budget on total path length keeps memory bounded, and past it sections are dropped. The read should hold each heading once and keep blocks as views of the input. Memory should then stay proportional to the text. Callers that need full paths or per-section blocks should still be able to get them.

Today Document holds a std::vector<MarkdownSection>, and each section carries its own headingPath string and its own joined blocks. SectionBuilder keeps a stack of parsed Heading values and, on every section close, builds the whole " > "-joined path from that stack. A title of a megabyte over a thousand subheadings is therefore copied a thousand times. That is why kPathBytesAllowance exists, and why the hostile-shapes test expects truncation after 17 paths. Blocks go through joinLines, so every paragraph is copied even when its lines already sit next to each other in the input.

I want to store the heading tree instead. Each heading gets a HeadingNode with a parent index and a title view. Each section stores only its innermost heading and the index of its first block in one flat blocks vector; its blocks end where the next section's begin. A single flat list matters because a document made only of headings has a section per line, and a vector per section would cost an allocation each. Titles are views into the line after the "#"s. When the trimmed title cannot be found verbatim, a copy goes into a std::deque<std::string>, whose elements never move. Blocks are views too, except when lines ended in CR LF: those lines are not contiguous once the CR is stripped, so they get joined into the deque. The views require the input to outlive the document. Copying the document is deleted, and moving is fine because deque elements and string_views stay put.

I keep the path budget. Memory no longer needs it, but matching sections elsewhere still compares whole paths. I only reword its comment. The header gains helpers: titles(node), headingPath(i, maxBytes) cut at a byte count, blocksOf(i), and expanded() for callers that still want MarkdownSection values. The consumer that indexed sections by NFC path string needs rework. It should probably hash along the tree and compare title pieces rather than build full paths.

Tests should pin down several things. Each heading is held once and has the right parent. headingPath joins with " > " and cuts at maxBytes. LF-ended blocks point into the original text. CR LF blocks are copies. The truncation test should now read the path through headingPath.